Message texts are looked up by bare numbers scattered across the dialog code, the message box helper, the tests and a standalone driver: 3000 for the home page, 3029 for the no-browser notice, 2000 for the title, and so on. Some places wrap them in local constants, others use the raw literal. This is hard to read and easy to get wrong when the message table changes. Every caller, tests included, should refer to each message by one shared, meaningful name.

Right now the dialog source declares its own IDS_HOME_PAGE and IDS_NO_BROWSER constants, the message box helper declares kIdsTitle as 2000 with the comment sitting at file scope, and the driver has kJobDoneMessage. The tests just pass literals such as LoadMessage(3000) or MessageTextOf(3029, strAddress). The same number therefore lives in several places, and a test can silently point at the wrong entry. I want a single header under res that names every message id, so all of these places include it and use MSG_HOME_PAGE, MSG_NO_BROWSER, MSG_TITLE, MSG_JOB_DONE and the rest. I prefer that to moving the per-file constants into some existing header, because the ids belong to the resource table and not to any one component. The message box helper also seems to include jobs/job_messages.h only for message ids; that probably can switch to the new header, though I still need to check whether anything else relies on it.

The values have to stay exactly the same, since LoadMessage reads from an existing table. In the data-driven tests the column is declared as int, so if the names are enumerators I need to cast them with int(...) so QTest's typed columns still match. No behaviour should change. The existing tests are enough to pin that down: with only their literals replaced by the names, they should pass, still comparing the home page address and the no-browser box text.